Loading an equipment name list and binary file is slower and uses more memory than it should. Every record gets its own heap allocation and is built twice: once as a blank, then again when decoded. Large files should load with far less allocation and copying. Records and key lookup must behave exactly as before.

Right now `Equipments::Add` makes a separate `make_shared<Equipment>` for every record and always pushes a key, even an empty one. The decoder fills one reusable `blank`, sets its code and name, and copies it in through `equipments.Add(blank)`. It then decodes each record in place through an iterator into the list's shared objects. So a file of many records costs one allocation and one copy per record, plus an empty string in `mKeys` for each. Reserving and moving the blank in would not fix this, because each record would still need its own allocation. Instead I will decode into a plain `std::vector<Equipment>` and hand the whole vector to the list at once. The list stores aliasing `shared_ptr`s into that shared block, so any `EquipmentRef` keeps the block alive. The comment asks for this hand-over whatever the outcome, so the records decoded before a failure also reach the list.

I will make `mKeys` lazy. It stays empty until a non-empty key is added, then it is padded to the item count. The bulk add pads it only if it is already in use. Any code that indexes `mKeys` by item position now has to accept a shorter or empty vector, and that still needs a look. I will also skip setting the name when it is empty. Tests should check that:
- decoded records match what loads today;
- refs stay valid after the list drops them;
- key lookup works when keyed adds and bulk adds are mixed;
- partial reads still add the records decoded so far;
- an empty vector is a no-op.